Requests are one flat struct: a `method` string plus fields that only make sense for one method. A GET can carry a body, a POST can carry `saveToFile`, and transports have to reject unknown methods at run time. Requests should make GET and POST distinct shapes, so a wrong combination cannot be built at all. This test file's fake transport and its assertions need to follow the new shape.

Today the test's `FakeTransport` overrides `send` and reads `request.saveToFile` directly. It writes the canned body to that file whenever the answer is ok. One overlay test checks `requests.at(0).method` against "GET". Once `net::Request` becomes a variant of `GetRequest` and `PostRequest`, neither of those compiles. Also, `Transport::send` is now a non-virtual public entry that forwards to a protected virtual `start`, so the fake has to override `start`.

In the fake I mirror what `InProcessTransport` does. I take the GET alternative with `std::get_if` and only save to a file when it is a GET with a non-empty `saveToFile` and an ok answer. The file-save behaviour stays the same for GETs, and a POST can no longer carry a save path at all. For the method check I use `net::methodOf`, which returns a `const char*`, so the assertion becomes `EXPECT_STREQ`. `EXPECT_EQ` would compare the pointer itself. Other tests in this file that build or inspect requests probably need the same treatment and still need a look.